The conversion driver tests only pass on a host that maps drive letters to folders. They hand the driver paths like "D:\p\a" and "D:\m", and they expect "D:\..." in the result messages and in the workspace file. On a host without drive mapping those paths name nothing, so the tests fail for reasons unrelated to the driver. The same test text should run on every host and use the temporary folder's real location where needed. The two tests that depend on one folder having two drive letters should stay separate from the rest.

Every test in this fixture works on a temporary folder that its settings map as drive D:. The tests write ZAT files through "D:\" plus a relative path, and they build single and multiple requests from literals such as "D:\p\a" and "D:\m". They then compare the results text and the written workspace against strings that spell out "D:\m\a.zat" and similar. All of that assumes the host resolves a drive letter through the settings' drive map. Where it does not, the driver is asked about paths that do not exist, and the expected messages name paths the driver could never print.

I want to keep the tests readable, with "D:\" still written in every literal, and translate at the edge. The shared temporary folder already knows its real path and is given its drive letter, so it is the right place for the translation. On a host that maps drives, a path is passed through unchanged. Otherwise every "D:\", in either letter case, becomes the folder's own path followed by a separator. I route every path and every expected text through that translation: the path inside writeZat, the request paths in the progress, total-bar and multiple-failure tests, the whole expected results text, and the workspace's PROJECTS fragment. The single request that reconverts "D:\m\d\d.zat" needs the same treatment. Branching on the host inside each test would double every expectation, so the translation is the better choice.

Two tests cannot be rescued this way. EachConversionRunsWithItsOwnSettings and TheWorkspaceNeverReplacesTheProjectThroughAnotherDriveLetter both depend on a second letter, E:, naming the same folder as D:. That only means something where the host maps drives. I move them into their own fixture derived from ConversionDriverTest, with a one-line comment saying why. Their setup stays shared, and a run can probably choose or leave out that group by fixture name. I am not adding a hostMapsDrives guard inside them.

The translation has edge cases. It matches the drive letter regardless of case, followed by ":\", anywhere in the text, so a multi-line expected message is rewritten in every place it names the folder. I need to make sure no literal in these tests contains that pattern by accident. In writeZat the backslash replacement runs after the translation. On a host without drive mapping, that replacement also touches separators inside the real temporary path. I still need to check that the writer accepts such a path there. The progress positions and summary counts do not depend on path spelling, so those expectations stay as they are.

Other tests carry the same assumption and get the same treatment: the field checks, the path validation, the version-1 reader and the KOR writer. Their drive-root cases ("D:\" on its own) cannot be translated meaningfully. Those move out of the tables into checks guarded by whether the host maps drives. The temporary folder needs to remember its drive letter for all of this. Its header comment should say that paths are named the way the host names them.

The tests should pin down that each shared test passes with identical literals on both kinds of host. The expected results text must match exactly after translation, including the lines about read, conversion and save failures. The workspace must list the converted project under the folder's host path. A reconverted project must still equal the file written during the multiple run. The two drive-letter tests keep their current expectations where drive mapping exists.